When the automatic optimise mode rewrites a PNG, it should keep everything that decides how the picture looks, in a place where readers will actually use it. That means cHRM, iCCP, sRGB, cICP, mDCV and cLLI before the palette and image data, and only the orientation from eXIf. Camera data and text should go. Copies a reader would ignore because they come too late can go too. The picture must also stay grey if it was grey, because a grey ICC profile does not fit a colour image. If any of this goes wrong, the optimised file can look different from the original.

ApplyAutomaticModePlan already has a test for its search: it strips the file, reorders it, tries its trials and settles on the best one at level 9 without interlacing. That test checks the image's settings and the number of progress steps. It does not look at which chunks reach the written file, or in what order. Metadata handling now keeps more under the safe policy: mDCV, cLLI, pHYs and the orientation from eXIf, and strip-all now keeps the orientation. The automatic mode has to follow that, and it has to write the colour chunks where PNG allows them.

One part needs care. The window's load passes cHRM over, so the plan itself must put it back, and it must go before PLTE and IDAT, because readers apply it only there. A stray copy that sits after the palette or after the image data is ignored by readers. Dropping it therefore leaves the picture as it looks, and keeping it would only add bytes. So the two sets of rules differ: chunks in their proper place stay, and the same chunk names in an ignored place go.

The colour-type rule is the easiest to break. The trials may well find a smaller encoding in another colour type, for example a palette for a grey image. An iCCP profile for grey is not valid on a colour image, so the plan must keep the grey picture grey, and the test should pin that. The colour type sits at byte 8 + 8 + 9 of the file: the 8-byte signature, then the IHDR length and type, then width, height and depth. I compare that byte in the original and the rewritten file rather than trusting the in-memory image.

I test the written bytes, not the image object. I call SaveToStream into a MemoryStream and split the result with testing::SplitChunks, because the chunk order in the file is what readers see. I also check ComparePictureFiles on the original and rewritten streams, to make sure stripping and the trial search kept the pixels. That needs the headers for the memory stream and the picture comparison.

Two cases cover the ground. The first is an 8-bit grey picture with cHRM, iCCP, a tEXt, cLLI, and after IDAT an sRGB that readers ignore plus an eXIf. I expect IHDR, cHRM, iCCP, cLLI, eXIf, IDAT, IEND. The text and the late sRGB go, and eXIf moves before the image data. The second is a palette picture with sRGB, cICP and mDCV before PLTE, tRNS after it, and a cHRM and iCCP after the palette. Those last two are out of place, so I expect only IHDR, sRGB, cICP, mDCV, PLTE, tRNS, IDAT, IEND.

For eXIf I build a big-endian directory with two entries: a camera make and orientation 6. The kept eXIf must be exactly a one-entry directory holding only the orientation. The shrink tests probably use little-endian data, so big-endian here covers the other byte order. Each check carries the case name so that a failure points at its case. Past this test, the window's Optimize test should also check that a late sRGB goes, and that the listed chunks match the image's chunks.